Static text in dialogs is clipped at its template box even when there is free space below it. Long captions should be allowed to grow down into that space. The full-text tooltip should appear only when the text still does not fit.

Today every static text kind (Label, UnitLabel, FieldLabel) is a plain `QLabel` with word wrap and a fixed alignment. `CreateControl` later sizes it to `PixelRect(control.rect)`. In `SetControlText`, the `QLabel` branch sets the text and decides on the tooltip with `FitsWrapped(*label, text)`, which measures against the label's current, fixed box. So a caption that wraps past its box is simply cut, even when the dialog has empty room beneath it.

I am replacing those labels with a label type that is told at construction both its pixel box and how far down it may grow (`roomHeightPx`). That means `CreateControl` must compute the geometry before it creates the widget, and it now needs `BaseUnits` and a room height. Every caller of `CreateControl` has to be updated, and I still need to look at those.

In `SetControlText` the new branch has to come before the `QLabel` branch, because the new type probably derives from `QLabel` and would otherwise be caught there. It sets the caption through its own method, which may resize the label. The tooltip decision then uses the label's own fit check rather than `FitsWrapped`, since the box may have changed.

Tests should pin down four cases. Short text keeps the original box and gets no tooltip. Longer text grows but stays within the room and gets no tooltip. Text beyond the room is cut and shows the full-text tooltip. Edit controls behave exactly as before.